Several source and test files have drifted from the project's formatting style. Hand-aligned test tables, trailing comments padded by hand, and initializer lists wrapped at arbitrary points no longer match what the formatter produces. Running the formatter over the tree therefore shows changes in files nobody meant to touch, and that noise makes real edits harder to review. The affected code includes the projectile, sprite-animation, option-icon and background-preset tests, among others. It should be brought back to the formatter's output, with no change at all to behaviour, test values or comment wording.

The test file that covers projectile geometry, sprite animation, sprite quads, option icons and background presets builds its cases as brace-initialized tables. Several of them were laid out by hand. The `ProjectileGeometry` cases pad their trailing comments into a column wider than the formatter wants. The `SpriteAnimation` table packs short cases several to a line next to much longer ones, such as the `std::fmod` expressions and the infinity and NaN rows. The range-for headers in `CellsAreClampedToTheSheet` and `NamesAreExactAndLowerCase` put the braced list on the same line as the structured binding and then wrap it by hand. The `names` array in `OptionIcons` wraps with a single leftover element on the second line. None of this is wrong, but none of it matches what the formatter emits.

The cause is almost certainly that these tables were edited or extended without re-running the formatter, or were aligned by eye. The same drift shows up in the sprite pack test's `kSpriteNames` array and its long `x`/`y` frame-offset lines. It also shows up in the `BackgroundPreset` enum declaration, the primary-shot and ability choice tables, `selectedOption`'s `std::min` call and the README controls test. I treat it as one formatting pass across all of them rather than one file at a time, so the tree ends up formatter-clean in a single step.

I could wrap the hand-aligned tables in formatter-off markers to keep their current look, or tune the formatter configuration to match them. I prefer to accept the formatter's output as it is. Suppression blocks tend to spread, and they leave each table to rot on its own. A configuration change would reshuffle unrelated code across the project. Some results look less compact than before. The animation table becomes one case per line, and the enum probably splits one enumerator per line because of an existing setting. I accept that, because readability stays fine and consistency matters more here.

The main edge case is making sure nothing but whitespace and line breaks moves. Every case has to keep the same values in the same order. That covers each `{variant, row, column_used, row_used}` tuple, each `{time, frames, frame}` entry including the `3600.0f` and `1e30f` rows, and the eight icon names, whose order matters because they are indexed by the `OptionIcon` value. The trailing comments, such as "core 8 of a 32 cell" and "an unknown kind is an orb", must keep their exact wording. Only their leading spaces may change. In the sprite pack test, the 16 sprite names must keep their order. In the choice tables, the field order must stay kind, id, label, icon name, then the three description lines.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched. The `BackgroundPreset` enumerators keep their explicit values 0, 1 and 2, so `kBackgroundPresetNames` and `presetFromName` line up as before. The README controls test keeps checking the same labels, actions and player-two flags, and the same gamepad bindings.

No new test is needed, since behaviour is unchanged. The existing tests are the check. Animation frames must still cycle every 120 ms and fall back to frame 0 for infinite and NaN input. Cells must still clamp to the sheet, and preset names must still round-trip. After the edit I will rebuild, run the full suite to confirm it still passes, and re-run the formatter to confirm it proposes no further edits in these files.